When the server cannot be reached, deleting an item or ticking a task fails with a failure report, and the change is lost. It should be kept locally instead, marked in its list as not yet on the server, survive a restart, and be sent at the first refresh once the server is back. A second problem is that when the user declines to follow the address to another server, declines an unencrypted connection, or chooses no calendar, the window gives no sign of why nothing connected. The status line should say why in a plain sentence.

Today OpenCalendar calls FindCalendar and, when it returns nothing, simply returns false. FindCalendar returns nothing in three cases, all the user's own choice: they refuse to let the search go to another server, refuse a connection without encryption, or close the chooser without picking a calendar. None of these is a failure, so no failure box appears, but the status line also stays as it was, and the user cannot tell what happened. I am giving FindCalendar an out-parameter, whyNone, which it fills with a sentence for each of those three exits. OpenCalendar puts that sentence in StatusLbl and clears the label's tooltip, so no stale detail is left behind. An out-parameter keeps the optional return as it is for the other caller paths, rather than changing the return type into a variant.

The second part is offline edits. DeleteSelected runs DeleteResource on a copy through RunOnCopy, and the task checkbox handler runs Save the same way. When the connection fails, EIdConnectionError propagates and the user sees a failure. I am catching that error at both places and handing the item to KeepForLater, which comes from the new KeptForLater header. It takes the item, whether this is a deletion, and the failure, and returns whether it kept the change. If it did not keep it, for instance because this failure is not one it treats as the server being away, I rethrow so the existing failure path still runs.

For the deletion, a kept change returns early, before group.Source->Delete(index). The comment notes that the item has already left its list. I still need to check that KeepForLater really takes it out of the source, so the list and the pending record do not disagree. In the task handler the new catch sits before the existing ECalDAVGone handler, and it only covers connection errors.

Marking comes from MarkedLine. Fill maps every line through it, but only when Calendar->PendingCount() is above zero, so the common case with nothing pending skips building a second vector. After a tick, the task's line is set through MarkedLine as well, so it shows its mark at once. The rethrow branch earlier in that handler still uses the plain TaskItemLine. That is probably fine, because that path restores the line after a failure that was not kept.

The tests should pin down several things. An event edited while the server is down shows "(not yet on the server)", keeps that mark across a restart, and loses it after the first refresh with the server back. The server text then carries the new summary, and no failures are reported. Refusing plain HTTP must send no Authorization header. It must also leave the exact status sentence in StatusLbl, keep the typed address, and leave the button reading Connect.